The tray icon, its popup menu, and the messages it shows are hard-coded in German. When the interface language is switched, they stay German while the rest of the program follows the new language. The affected texts are the "Tintara Studio anzeigen" menu item, the tooltip telling the user to click to open the menu, the fallback "Farbe n" label for colour slots that have no info text, and the message shown when no notification area is available. All of these should be translatable. They should also update immediately when the language changes at runtime, without needing a restart.

Right now the TrayMode constructor creates the "show" action with a literal German caption. It also sets the tray icon hint with a literal. InTrayMinimieren builds the "Farbe %1" fallback and the missing-notification-area message from QStringLiteral. So none of these reach a translator, and nothing refreshes them when the language switches. The other menus are already being moved to a shared helper, keepTranslated from controls/languagechange.h. It takes a widget and a lambda, and it probably runs the lambda once right away and again on every language change. I'll use it here so the tray behaves like the context menu, the recent schemes menu and the undo menu.

Fixed captions differ from texts built on demand. The show action and the tray hint exist for the object's whole lifetime, so I create the action with an empty text and keep a pointer to it. I register a lambda on m_puTray that sets both the action text and m_trayIcon->setHint through tr(). That lambda has to be registered after m_trayIcon is constructed, since it touches it. The colour-slot labels and the error message are built fresh every time the window is minimised into the tray. For those, swapping QStringLiteral for tr() is enough, because the next minimise picks up the current language anyway. The "Farbe %1" placeholder must stay intact so the translation keeps the .arg(n) slot. The object name puTray_0 has to stay the same, since PopupmenueTrayClick probably dispatches on it.

TrayMode must be a QObject with Q_OBJECT for tr() to land in its own context. It already connects signals, so that probably holds, but it's worth a check. A test should switch translators at runtime and verify that the show action text and the tray hint change. It should also check that they are non-empty right after construction, and that an unnamed slot reads as the translated "Farbe n".